Structural mutations take new numbers from the counters with no check that the counters have room. Near the largest int, the node id counter overflows when a new node takes an id. Past 2^52, adding 1 to the double innovation counter is no longer exact, so distinct genes can end up with the same innovation number. Innovation numbers are how genomes are aligned in crossover and speciation, so this quietly corrupts evolution. A mutation that needs numbers the counters cannot give should add nothing, change nothing, and print an error that says why.

Right now mutate_add_node disables the gene it splits as soon as it has picked it. It then either reuses a known split found by find_node_innovation or takes cur_node_id and two innovation numbers from the counters. mutate_add_link takes one innovation number for a new link. Neither checks the counters. At the int maximum the node id wraps, which is undefined behaviour. Past 2^52 the innovation counter stops stepping by exactly 1, so two genes can get the same number.

I want the room checks in one place, the id_room helpers, because population loading and Genome::next_node_id need the same tests and the same error text. Two small local wrappers print the "ERROR:" line and return false. In mutate_add_node the lookup of the known split has to move ahead of `split->enabled = false`. A split already recorded this generation takes no new numbers, so it must still go through even when the counters are exhausted. A new split needs one node id and room for 2.0 innovation numbers, and if either is missing it returns before it touches the gene. That keeps the documented promise that the genome, the list and the counters stay unchanged when nothing is added. In mutate_add_link the check goes only in the new-innovation branch, before the trait and sign are drawn, and asks for room for 1.0.

Tests should cover the edges. Largest minus 1 still adds a node, and largest is refused. For innovations, EDGE minus 2 still adds a node and EDGE minus 1 is refused. Huge values such as ±1e20 are also refused, and the message should print the counter exactly. A refusal should leave the body, the counters and an empty innovation list as they were. A known split should still be repeated when both counters are at their limit. The header comment needs to mention the error line.